Account names are stored and matched exactly as typed. "Alice", "ALICE", full-width, padded and decomposed spellings, and look-alikes with zero-width characters or Cyrillic or Greek letters can each become separate accounts. A new account named like another user's phone number takes that number's logins. Names that resemble an existing account, or repeat another account's phone number or e-mail in any case, should be refused. Logins should reach the intended account. The failed-login lock should treat unknown names the same as real ones. NUL characters in names or bodies, and out-of-range or malformed numbers, should be refused rather than truncated or defaulted.

Today a name goes into storage byte for byte, and login compares bytes. So "Alice" and "alice" are different accounts. So are the full-width letters, a name padded with ordinary or ideographic spaces, and "café" written composed or decomposed. Login by phone number or e-mail looks those fields up too. Nothing stops someone from creating an account whose name is another user's phone number, and that name then takes the number's logins. The failed-login lock counts only against accounts that exist. A name that is no account never reaches the locked answer, so the lock's reply shows which names are real.

I want one comparison key for names. It trims surrounding whitespace, including U+3000, applies compatibility normalization so full-width and decomposed forms fold together, and folds case. Lowercasing alone is not enough, because full-width letters and combining accents survive it. Creating an account under an existing key should be refused. Logging in under any spelling that maps to the key should reach that account. E-mail should compare case-insensitively, so "Alice@Example.com" finds alice. Phone numbers, e-mail addresses and account names should share one namespace when creating.

Zero-width spaces, joiners and single confusable letters (a Cyrillic a in "alice", a Greek omicron in "bob") need different handling. If I stripped invisible characters, "al\u200bice" would log in as alice. The intended outcome is that such names are refused when creating and answer 1001 at login, as if no account has them. So names with format characters get refused outright. Letters from more than one script are also refused, as are whole-script copies such as Cyrillic "асе" beside Latin "ace", checked by comparing a look-alike skeleton against existing names. Latin beside Han, as in "li李", is an ordinary name and must still go through, so the mixed-script rule has to allow that pairing.

The lock should count failures per submitted name key, whether or not an account exists. After five wrong attempts, "nobody" then answers 1002 exactly as bob does. Separately, some paths read names as C strings, so an embedded NUL silently cuts a name short. I want NUL refused both as a percent-encoded query value and as an escaped \u0000 in JSON. An escaped backslash followed by "u0000" is plain text and must still be accepted. Numeric parameters that overflow or are not plain integers, such as a 21-digit pageNum or pageSize=1e3, currently fall back to their defaults. Those should be refused too.

What else has to change: account lookup, the test account-creation hook and the phone/e-mail uniqueness checks all need the same key. Existing rows may already collide under it, which still needs a look before the key becomes a stored unique column. The shared query-number parser and the body decoder probably carry the NUL and range checks for every endpoint at once.

The tests should pin all of this down. In the login throttle test, an unknown name locks after the same number of tries. A table of spellings each gets 40900 on create, and login either returns alice's userId or "ret 1001". Decomposed "café" gets 40900 on create yet logs in, and "li李" gets 0. Reusing alice's phone number or an upper-cased e-mail on another account gets 40900. In the UTF-8 refusal table, the NUL and number cases are added, row counts stay unchanged, and the escaped-backslash body is accepted.